On large charts, painting the view and moving the mouse over it are slow. Every paint walks every element of the chart, even those far outside the visible area. Each one-pixel line and each shrunken text is drawn with its own painter call. Hovering also walks the whole list for every mouse move. I want painting and hover lookup to cost roughly what is on screen, not what is in the chart. The picture must stay pixel for pixel the same, in the same painting order. The element reported under the cursor must still be the topmost one hit.

Today PaintElements loops over every entry of editor.Elements(). For each one, PaintElement first tries the tiny-text shortcut, which sets a grey pen once (tracked by the GreyPen flag) and then calls drawLine per visible text row. Next it tries the tiny-shape shortcut, a fillRect. Otherwise it calls e->Draw() and clears GreyPen. DrawingAreaMouseMove does the same kind of full walk, from the back, calling HitTest on each element. The work grows with the chart size wherever the view is, and each thin line goes through its own Draw with its own pen setup.

There are two separate costs. The first is visiting elements that cannot be seen or hit. For that I want a spatial index owned by the editor, a ViewIndex queried with the visible rectangle for painting and with a one-point rectangle for hover. Line boxes do not include their handles, and handle size on screen grows with the scale. So the query has to look a little beyond the rectangle. ViewIndexRoom gives that margin: HandleWidth times Draw.S, rounded up, capped at 1 << 28, plus 2. The index must stay correct without being trusted blindly. I need to know whether Query keeps the elements in list order, because painting and topmost-first hover both depend on it. Element and group code that changes the structure calls Invalidate. That covers adding, adopting, clearing, destroying, grouping and ungrouping, undo's MakeLive, and MarkModified. An element that merely moved or changed bounds calls Touch, from Invalidate, MoveElementPoints and RecalcBounds. Each element keeps an IndexSlot hint that the index checks before using.

The second cost is per-line draw calls. Lines are probably the bulk of a tree chart, so I want one-pixel solid lines gathered by colour and drawn with a single drawLines. The batch is flushed whenever anything else is about to draw, so the order of the list is kept exactly. Pens are made once per paint and kept in a small list of up to eight colours. When the painter targets a 32-bit QImage with an identity device transform, no clipping and SourceOver composition, purely horizontal and vertical runs can be written straight into the pixels. That avoids the painter entirely. Tiny texts use the same span path in a fixed grey colour.

The hard part is matching what the line's own Draw produces. The shortcut only applies to solid lines that are not outlines, with no output canvas, a positive scale, and a pen that rounds to at most one view pixel. Everything else falls back to Draw. Coordinates are converted in 64 bits, rounding halves away from zero. They are clipped with the same ClipLine and the draw context's clip rectangle, and a degenerate point paints nothing. A flat-capped one-pixel line covers [low, high) of its longer axis whichever way it is drawn, and (low, high] when shifted by half a pixel, the form that keeps the first pixel. Backwards spans and columns therefore shift their ends by one, and diagonal backwards strokes are offset by half a pixel. Spans clamp to the image bounds and force full alpha. At the start I fix antialiasing off, no brush and SourceOver, so the fast path's assumptions hold.

Apart from the index plumbing, the header needs ViewIndexRoom declared so the main form can share it for hover. Every place that changes geometry or membership must reach the index. A missed one would show up as elements disappearing or hover missing them.

A test should compare hover through the index against a full reverse walk over a grid of points. It should do this at 100 % and zoomed out, and again after moving an element through Invalidate, and check that enough points actually hit something. Painting deserves a pixel comparison against per-element drawing, covering forward and backward lines, diagonals and clipped lines.